The lyrics plugin's Render call asks the host for the playlist title and the main window caption on every frame, even when the song has not changed. Each such request is a message to another thread, so this is wasted per-frame work. Only query them when a song change needs checking.

Right now Render reads the list position and the playlist file path, then always fetches host.playlistTitle(index) and host.mainCaption(). It passes both to songCheckTrusted before looking at whether anything changed. The trust check is only useful when the path differs from songFile or reloadLyrics is non-zero, yet both host calls happen every frame. Since each one is a message to another thread, that cost comes with every render.

I will first compute a changed flag from the path and reloadLyrics conditions. Then I will use the && short-circuit so songCheckTrusted, and the two host queries inside its arguments, run only when changed is true. The outcome stays the same: the old test was trusted AND changed, and it is now changed AND trusted. The only differences are that songCheckTrusted and its two host queries no longer run when nothing changed, and that C++ leaves the order of those two queries unspecified. Whether songCheckTrusted has side effects that depended on being called every frame, such as remembering the last caption, still needs a look. A test should confirm that, when path and reloadLyrics are unchanged, the title and caption are never requested and songChange is not called.